Every sensor driver carries its own SoftTrigger override that does the same thing: fire the hardware soft trigger only when the camera is one of the driver's models, otherwise return success. This copy-paste drifts easily. Make soft-trigger gating a single shared behaviour that each driver configures declaratively.

Today CIMX335::SoftTrigger checks OnStreamingModel() and calls Hw()->FireSoftTrigger(), otherwise returning CAMERA_STATUS_SUCCESS. JXF28P, SC130GS, PYTHON1300, AR0144, AR052x, the IMX264/377/297/178/225 families and the held-register family each repeat this with their own predicate: OnItsCamera, Driven, Drives, OnOwnModel, StreamingModel, or a direct CurrentModel comparison. The only thing that varies is the set of models. So I want SensorDriverBase to own the logic and each constructor to set mSoftTrigger with a model set. For IMX335 that is kStreamingModels, which I assume is the set behind OnStreamingModel. The base class still needs a look to confirm it has that member and a default SoftTrigger that tests the current model against it.

The other option is a virtual predicate hook. That still leaves one override per driver, which is the duplication I am trying to remove. Configuring data in the constructor keeps each driver to a single line. AR0144 and AR052x call FireSoftTrigger directly rather than going through Hw(), so the base version has to match that path. Every class declaration must drop its SoftTrigger override. Tests should pin two cases per driver: a matching model fires exactly once, and a non-matching model returns success without firing.